In ComputeExposureCentres, the refusal for an exposure centre whose latitude or longitude cannot be written in degrees is built twice. The two copies are nearly identical and differ only in the field and the word "latitud"/"longitud". Any edit to the wording has to be made in both places, and the Spanish and English texts can drift apart. I want a single source for this message so both axes always read alike. The user-visible text and the field each refusal points at must stay exactly as they are today.

For each strip j and each shot i, the loop converts out.Latitud[i][j] and out.Longitud[i][j] with ToDegreesMinutesSeconds. When either conversion fails, it returns a Refusal naming FormField::Lat_g or FormField::Lon_g, with a Spanish message and an English message. The two return blocks repeat the same sentence skeleton: "lleva el centro de toma <label> a una … que no se puede expresar en grados", and "takes exposure centre <label> to a … that cannot be written in degrees". Each block also calls Label(i + 1, j + 1) twice, and in the English text passes it through cp1252::ToUtf8. That duplication is what lets the wording drift.

I'll put a small lambda inside the inner loop that captures i and j by reference. It takes the field plus the Spanish and English nouns as std::string_view, which means adding the <string_view> include. It computes the label once, builds the Spanish text from the raw label, and builds the English text from the ToUtf8 form, the same way the current code does. I'm keeping it local rather than making a file-level helper because it only makes sense here and needs the loop indices. The string_views have to be turned into std::string before concatenation, since operator+ does not accept a string_view next to a string. Each check then becomes a one-line return.

The output must be byte-for-byte the same: "a una latitud", "to a latitude", and the same pairing of Lat_g and Lon_g. The check order also stays the same, latitude first. Existing tests that trigger a runaway coordinate should still pass as they are. A test should confirm both refusals, including the exact texts and the field for each axis.